Two test helpers named variedMaterial each carry a copy of the same per-sample loop. It carves a drum-like signal into a gap, a quiet passage, a loud passage and a long silence, and it lowers channel 1. Only the boundary times differ. I want that shaping written once, so the two copies cannot drift apart.

In this file, variedMaterial builds a signal with drumLikeSignal and then walks every sample itself. It zeroes it from 1.0 to 1.4 s, scales it by 0.004 up to 2.4 s and by 2.5 up to 3.0 s, and zeroes it again up to 6.0 s. Channel 1 is always scaled by 0.6. The other variedMaterial has the same loop with times of 0.5, 0.7, 1.2, 1.6 and 3.4. It also mixes in random extreme hits, which keeps it from matching exactly. The fix is a shared helper in the processing namespace that takes the five start times. The random hits then move to a separate pass after the shaping.

The output has to stay bit-identical, because the tests probably compare outputs bit for bit. That means the half-open boundaries, the truncating size_t cast in `at`, and the channel-1 scaling applied after the branch must all stay as they are. The hits pass is a separate loop, so random.nextInt now runs after all the shaping rather than interleaved with it. It still runs on the same channel-major order, so the draws should still land on the same samples. Even so, the existing comparison tests should confirm nothing shifted.